Reading a large pedigree spends much of its time entering each row's animal, sire and dam into the name table one at a time, and each lookup waits on memory before the next can start. Reading should get faster by letting several rows' lookups overlap. Nothing visible may change: the same names and rows must come out, and when a file breaks several rules the message must still name the first broken rule in file order. For example, a duplicate animal on line 2 must still be reported before a malformed line 3 or a NUL byte later on.

Today `add_row` keys the row's three names with `names.keyed(...)` and at once pushes `enter_animal` and `enter_parent` results onto `result_.animal`, `sire` and `dam`. Each entry probably touches a hash-table slot that is cold in cache, so rows are processed at the speed of one memory miss after another. `keyed` is callable on a const table, so keying can happen well before entering. My plan is to key a row's names when it is read but hold the keyed names, with the line number, in a small fixed array. Once eight rows are waiting, I enter them all together, so their slot loads are probably already in flight. A fixed `std::array` avoids allocation, and entering stays in row order, so the resulting vectors come out the same.

The hard part is error order. `enter_animal` is where "animal listed twice" and similar refusals are raised. With deferral, a later line can fail first: `lines.next`, `split_fields`, `set_layout` and `check_count` can all throw a `Failure` for line 3 while line 2's duplicate is still waiting. So I wrap the reading loop, including `take_first_line`, in a try block. On a `Failure`, I enter the waiting rows first and then rethrow. If entering throws its own, earlier `Failure`, that one propagates and replaces the later one, which is exactly the order I want. I considered catching only inside `add_row`, but most of the later-line failures are raised outside it, so the catch belongs around the whole loop in `read`.

Inside `add_row`, failures from the time or sex fields of the current row now come after that row is pending. The catch enters it first, so a name problem on the same row still wins, just as it did when the names were entered before the time column was parsed. The header-in-the-middle check still runs before the row is queued. One thing I must verify is that a `KeyedName` stays valid while other names are entered ahead of it, including when the table grows. If it holds a slot position rather than just a hash, a rehash would break it.

While rows are pending, `result_.animal` and its two siblings briefly lag behind the time and sex vectors, since those are still pushed immediately. That gap has to close before anything reads the sizes. After the loop I flush the pending rows before `settle_first_line`, because that function measures `result_.animal.size()` and rotates the first line's values from the back to the front. It calls `add_row` itself for a deferred first line, so it also needs to flush right after that call, or the rotate would run with the first row's names still missing. The first `lines.next` call sits outside the try, but nothing is pending at that point.

The header include list gains `<array>` for the buffer and `<utility>` for `std::exchange`, which resets the count before entering. Resetting first means a throw partway through the flush leaves no stale count behind.

Tests should pin down the ordering. "1 0 0 / 1 0 0 / x" must report the line 2 duplicate and not the short line 3. A duplicate on lines 2 and 3 after an unsettled first line must name lines 2 and 3. A NUL byte on line 2, after a good line 1, must be reported as line 2's NUL. A NUL in a first comment line must still be reported as line 1. The existing duplicate and own-sire cases should still pass unchanged.